The plain-text find, replace and split helpers misread GBK text. They treat every byte of 0x80 or above as the start of a two-byte character and always take the next byte with it. A byte such as 0x80 or 0xFF, or a lead followed by a space or other byte that cannot be a trail, then hides the byte after it from the search. With case ignored, the second byte of a double-byte character that looks like an ASCII letter gets case-folded, so different characters match. These helpers should split text into characters exactly as the rest of the runtime's GBK handling does.

Right now `IsLead` is just "byte ≥ 0x80", and `FindText`, `ReplaceText` and `SplitText` step two bytes whenever it holds. `FindText` returns -1 and `SplitText` breaks out early when a lead is the final byte. So "\x81 x" hides the space, and a delimiter right after a stray high byte is never found. `MatchesAt` folds every byte when case is ignored, including trail bytes in the A–Z range. That lets "\xA1\x41" match "\xA1\x61". The codec, the picture expander, the pattern search and the other scanner are moving to one rule: a lead in 0x81..0xFE followed by a trail of 0x40 or above, other than 0x7F and 0xFF, is one character, and anything else is one byte. This file has to agree with that, or positions returned here will not line up with what the codec counts.

I am replacing `IsLead` with a `CharLength(s, pos)` that applies that rule, and I am keeping it local to this namespace. It must match the shared helper byte for byte, so that is worth checking. With it, the lone-lead-at-end special cases go away, because a final lead simply counts as one byte. `FindText`'s loop bound still stops it, and `SplitText` just steps on. `ReplaceText` already copied one byte for a trailing lead, so only its rule changes.

In `MatchesAt`, I take character length from the sought string. For a two-byte character I compare both bytes exactly. For a one-byte character I fold only if case is ignored. Reading `text[pos + k + 1]` stays in range because the caller has already checked that `sought` fits.

Tests should cover these cases:
- Case-insensitive search for "\xA1\x41" does not find "\xA1\x61".
- A space after "\x81" is found at its true 1-based position.
- A split on a delimiter right after 0x80, or after a lead with an invalid trail, splits there.
- A trailing lone lead byte neither ends the scan early nor gets dropped by replace.